The headless UI that drives scripted tests cannot press keys other than typing and Backspace. Scripts cannot use Tab or Shift+Tab to move between controls, Enter to press a button or the default button, or Escape to cancel or close the statistics window. Focus also does not behave like a real desktop. A newly shown window gives focus to nothing, and a message box leaves focus where it was. I want scripts to press these keys, and I want focus to move the way the real window system moves it, so that keyboard behaviour can be tested.

Today `HeadlessUi` restores focus in only one place. `runStatisticsWindow` saves `focus_` into `focusBeforeModal_` before it opens the modal window. When the modal loop returns, it runs the closing handler, destroys the window and calls `setFocus` on the saved control if `canHoldFocus` still allows it. `createMainWindow` clears `focus_` and never gives focus to anything. `showMessage` and `askYesNo` do not touch focus at all. On the input side there is typing and `userBackspace`, but nothing for Tab, Enter or Escape. A script that tests keyboard navigation therefore has nothing to run against, and the starting focus it would test is wrong.

The single saved slot does not generalise. Message boxes also need to take the keyboard and then hand it back, and Escape needs to close the statistics window from inside the modal loop. So I want each window to remember its own last focused control. I will store that in `setFocus`, so every focus change updates the right window's slot. An `activate(Window)` step then restores the remembered control. If that control can no longer hold focus, it falls back to the first tab stop from `nextTabStop`. Calling it after the main window's creation handler, after the statistics window is built, after the statistics window closes, and after a message box returns gives one rule that matches what a desktop does. The active window is simply the statistics window while it is open, and the main window otherwise. That works because it is the only modal window.

Escape can close the statistics window while the modal hook is still running. I will move the closing sequence into its own `closeStatisticsWindow`, which runs the closing handler, destroys the window and activates the main window. `runStatisticsWindow` then calls it only if the window is still open once the loop returns. Otherwise the closing handler would fire twice. `destroyWindow` must also clear that window's remembered control. Otherwise a reopened window would try to restore a control from its previous life. `canHoldFocus` guards that case, but clearing is cleaner.

The key handling follows native conventions. Tab and Shift+Tab move along the tab order through `nextTabStop`, using the same focusability and visibility checks as activation, and a single-line edit gets its text selected on arrival. Enter on a button clicks it, and in a multiline edit it types a carriage return. Elsewhere it clicks the button that `enterButton` finds, but only if that button `takesInput`, and focus stays in the box. With no control focused, Enter does nothing. Escape asks `escapeTarget` for the target. If the target is the window itself, Escape closes the statistics window; if it is a button that takes input, Escape clicks it. Any key first dismisses an open popup menu.

A message box blanks `focus_` while it is up and then reactivates the window. The remembered control gets focus again and a fresh `GotFocus` event fires, as it would when a real dialog closes. Besides this file, the script layer needs a key command that carries the key. It also needs the key type from the UI header rather than the control map header. I will also add a `scrollToEnd` for edits, which moves the caret and an empty selection to the end of the text. Callers elsewhere probably want it for appended output, but that still needs a look.

Tests should pin down several things. The first focusable control gets focus when the main window is created. Tab and Shift+Tab wrap through visible, enabled controls. Enter in a single-line edit clicks the default button and leaves focus in the edit. Enter in a multiline edit inserts a line break. Escape closes the statistics window exactly once and returns focus to the control that had it before. After a message box or a yes/no question, focus is back on the same control.